When the table changes and the grid asks the model to reload, the rows on screen are compared with their old values so that only changed lines repaint. To make that comparison, the model reads every page holding a visible row, which is far more rows than the screen shows. Ringing one line therefore costs whole-page reads. Reload should read only the rows that need comparing, plus any rows the view is about to scroll to after an append, so small changes stay cheap.

Today reload() calls takePicture(), which empties pages_, and then compares the rows that were on screen against their old values. Reading a row goes through storedRow(). On a miss, that function loads the whole page of PageSize rows around the row. A screen that straddles a page boundary costs two such loads. The reads_ counter should show this, and only a handful of those rows are ever compared. The comparison step is the wasteful part. Normal scrolling is served well by pages.

My plan is to read the rows to compare in one call to table_->rows(first, count, fieldIndexes_) and keep them in a list of their own, separate from pages_. storedRow() and pictured() will look there before the pages. Shrinking PageSize or reading row by row would instead make scrolling worse. The range starts at the first row that shownBefore holds, because rows not pictured before have nothing to compare against. If none is held, nothing is read. The range ends at lastShown plus however many rows were appended, since the view scrolls to show them and paints them next. On removal that extension is zero. The read is clamped to storedCount_ - 1 and skipped when the table is inactive or the range is empty. takePicture() has to clear this list so stale rows never serve a later picture. The list being empty is enough to make the lookup miss. pictured() must count these rows as pictured so the next reload compares them too.

A test should pin the cost and the correctness. Changing one visible row and reloading should add exactly one to reads_. It should emit dataChanged only for that row, with the new value. Rows appended just past the screen should be served without a page read. Rows outside the range should still load through pages as before.